Squaring a matrix (TMatrix::Square, which forms the normalised AᵀA block by block) spends more time than it should on memory traffic. Every block runs its own blocked product, and each of those products allocates fresh packing storage for its operands. That storage is then faulted in and thrown away, and this happens once per block on every thread. For large matrices with many blocks the overhead is noticeable. Square should reuse that working storage across the blocks a thread handles, in both the single-threaded and the multi-threaded path. Results must not change.

In the blocked path, Gemm ends up in GemmBlocked, which builds two local vectors, packA and packB, sized from mcMax, ncMax and kcMax. Square calls Gemm once per column block through SquareBlock. The serial loop runs one ticket after another, and every SquareThreaded worker takes tickets until they run out. The result is one pair of pack allocations per block. A fresh vector is zero-filled and its pages are touched for the first time, so each block pays for allocation and page faults before any arithmetic is done. SquareBlock already keeps its src and dst pointer vectors alive in the caller for exactly this reason. The pack buffers are the one piece of per-product storage that still gets thrown away.

The Gemm interface is changing to accept an optional TGemmBuffers pointer that holds the A and B pack vectors. GemmBlocked grows them when needed and never shrinks them, and a null pointer falls back to a local instance. In this file I do the same as with src and dst. SquareBlock takes a reference to a TGemmBuffers and passes gpAuto explicitly, because the buffers argument comes after the path argument. Each worker lambda in SquareThreaded declares its own buffers next to src and dst, and so does the nt == 1 loop in Square. The buffers must belong to one thread: each worker writes its packs into them, so sharing one object across threads would corrupt the packs. Caching them inside Gemm in a thread_local is another option. I prefer ownership by the caller because the lifetime is explicit and the memory is released when Square returns. It also fits how the Cholesky code keeps its buffers as a member.

Edge cases are mostly handled by the grow-only rule. The last block can be narrower (BlockWidth uses min(kBlock, n − b·kBlock)), so a later, smaller product simply uses a prefix of the larger buffer. Blocks that take the small path when m·n·k falls at or below kSmall never touch the buffers. Stale data left in the buffers should not matter, as long as the packing routines overwrite every slot that the kernel reads. PackA already writes zeros into partial panels, and PackB probably does the same, but I want to confirm that.

A test should check that Square gives bit-identical results for single and multiple threads. It should cover a column count that is not a multiple of kBlock, so that a narrow last block follows a wide one. It should also cover a matrix large enough to take the blocked path, and compare against the textbook sum.